The admin tool's `contrasena` command has two gaps. First, it encrypts any password and writes the result, even when the stored text is longer than the size of the Empleado.Contraseña column. SQLite does not enforce that size, so the backends can end up behaving differently. The command should refuse such a password, say what the longest accepted length is, and leave the stored value untouched. Second, an empty `Llave=` line in the credentials file should be refused with a clear "vacia" message rather than used.

Today `Contrasena` loads the key from the credentials file and returns 1 with a message only when the key is missing. If it is present, it builds a `clsDES`, encrypts the password and either prints the result (no user given) or goes on to store it. Nothing compares the encrypted text with the column size. This file already keeps column sizes from the schema scripts and checks them before writing, because SQLite ignores them and every backend should refuse the same input. The password column simply has no entry yet. A too-long password therefore probably reaches the database as-is on SQLite and gets refused or cut on the others. An empty key string also passes straight to `des.Key`.

I'll add the column size next to the other limits. After encrypting, I'll compare the stored text's length with that size and fail before printing or storing anything. A bare "too long" is not helpful to an operator, so the message should give the largest accepted length. I'd rather not hard-code that number, because it depends on how the cipher pads and encodes its output. So I'll measure it by encrypting plain strings of growing length until the result no longer fits. The stored size should depend only on the length, so letters are enough. I'll also add a check right after the key is read that rejects an empty key, names the credentials file, and says the key is empty.

The tests should pin the boundary. A 60-character password is stored and reads back intact. A 61-character one exits 1, mentions 60 in its error, and leaves the earlier value in place. With `Llave=` empty, the command exits 1, prints nothing to stdout, and its error contains "vacia". One thing still needs a look: the message reports `contrasena.size()`, which counts UTF-16 units rather than the code points this file counts elsewhere.